The single-instance socket currently sits in the shared system temporary folder, where any user can touch it. It should live in the user's own private temporary folder. A lock should also be held while an instance runs, so that a socket left by a dead instance is told apart from a live one.

Right now the name from TSingleInstance::DefaultName() is a bare "Vantrel-" + user id + "-" + display, and the server's socket file ends up in QDir::tempPath(). The stale-socket test builds its path by joining QDir::tempPath() and that name. I want DefaultName() to return a full path under the user's private temporary folder. The header comment then has to say so. The test must also use the name as given instead of putting the temp path in front of it, or the test would write its fake stale file somewhere the instance never looks.

Besides the path change, I want the running instance to hold a file lock for its whole life. The lock is kept as lock_fd_, set to -1 when none is held, and a new destructor releases it. This seems better than guessing from a failed connect whether a leftover socket is stale. The stale test should still prove that a file with nobody listening does not block a new first instance. Two cases probably still need a look: the private folder being missing, and the user having no runtime directory at all. The other test change is only a reflow of the AddNew call, with no change in behaviour.